The GDI library's device-context class declares FillRect, FrameRect, DrawEdge and DrawFocusRect, but they are defined in the window layer. Anything that links the GDI alone, such as its own tests, is pulled toward the window layer. The GDI library should link and be tested on its own, while code above it keeps the full MFC-style CDC.

Today the GDI header defines CDC with both the GDI members and declarations of the USER-side drawing calls (FillRect, FrameRect, DrawEdge, DrawFocusRect), which live in platform/win32/draw. So the GDI library cannot link without the window layer. I am renaming the GDI's class to CGdiDC and keeping only the GDI members in it. The framework's CDC in platform/win32/cdc.h then builds on it and adds the window-layer drawing. I am not stubbing those calls inside the GDI. FromHandle has to leave CGdiDC, because the temporary wrapper must be of the framework's type. In its place I am adding Attached, plus Temporary, which takes a factory, and QvDc holds a CGdiDC. Every CDC* parameter in CFont and CBitmap becomes CGdiDC*.

The GDI's own tests switch from CDC to CGdiDC. This covers the ColourToMonochromeAndBack and SelectObjectReturnsWhatItDisplaced cases here, the reference picture, and DialogBaseUnits. MemSurface becomes a template that defaults to CGdiDC, so suites above the GDI can ask for MemSurface<CDC>. The tests should still pin down the same behaviour. That means monochrome conversion against the background colour, and that a bitmap already selected into one DC gives nullptr when selected into another. After the rename, these tests should build without the window layer.